A timer window that the user has moved only comes back at that place when the program ended in an orderly way. If the program is killed, or otherwise ends abruptly, the move is lost, and the next start shows the window somewhere else. The place should be kept a short moment after the move itself, so that a kill later on still brings the window back where the user left it. This needs to be covered by a test under a real window manager.

The existing window-manager tests already check that a moved timer window comes back at the next start, kept inside the screen. Those tests end the program with SIGTERM, though, which lets it save its state on the way out. So they say nothing about what happens when the program never gets to that point. The wanted behaviour is that the place is written a moment after the user moves the window, not only at an orderly end. A program killed after that pause should still bring the window back where it was moved.

I'll add a test next to the existing one, using the same helpers: StartProgram, WaitUntilReady, TimerWindow and PlaceOf. It records the starting place, moves the window with xdotool windowmove --sync to 210,160, and checks that the x position really changed. It then waits 2 seconds, which should be well past the pause after a move, and sends SIGKILL. The test expects an exit status of 128 + SIGKILL, so it is sure no orderly shutdown ran. It then starts the program again and expects the same x and y as after the move. The failure message includes the starting place, so a wrong result shows where the window came from, and a screenshot is kept for inspection. Finally the test ends the program with SIGTERM and expects 0.

The test only checks x after the move, because only x has to change to show that a move happened. The exact length of the pause is part of the program code and still needs a look, so that 2 seconds really is enough. The file's header comment should also mention that a window's place survives a kill. The shutdown changes elsewhere, such as leaving the store alone while a loader is still busy and locking during ReleaseAll, go along with this. They are not what this test pins down.